When the serial link is lost, the error boxes for the port's failed reads and line status queries look like any other message. The window cannot tell them apart, so it cannot close them by itself once the port comes back. The user has to dismiss boxes that are already stale. Boxes about port failures should carry that fact.

Today ShowWithTimerOff turns Timer1 off, calls ui.ShowMessage with only the text, runs afterBox, and turns the timer back on. Nothing says what the box is about. RunGuarded can tell an EPortError from other errors, but it only gets as far as adding the detail line, and the presenter receives just the caption, text and detail. I am giving AppUi::ShowMessage a subject argument, with a non-virtual overload that defaults to kOther so existing callers keep working. ShowWithTimerOff gets a defaulted subject parameter too. Next to it I am adding a small inline wrapper for port failures, so that the read-failure paths in PollContinuousOutput and PollDigitRecord, and the lost-line case in WatchLineErrors, state their intent without repeating the enum.

I am not matching on the message text. A write error and an AppError can carry similar wording, so the subject has to come from where the failure is raised or caught. ConsoleUi and FakeUi need using AppUi::ShowMessage so the one-argument overload is not hidden. The test should pin down that an EPortError through RunGuarded arrives marked as a port failure, and that an AppError with port-like text does not.